A document whose first record names records the database does not hold currently opens as empty and reports itself as malformed. One bad range or list record number throws away every style, link, image and all the text, even when most of it is still readable. It should instead keep whatever still lies inside the database, end the text where it stops decoding, and still never be written back. Separately, the newline probe for rules and images should report the block's alignment (left, centre or right), so the shared layout knows it without inferring it from the indent.

Right now `Open` parses the header and then calls `RangesFit`. If any side range (styles, links, blocks, sections, targets, images) runs past `records`, if either list record is at or beyond it, or if the last text block's record (block b lives at record b + b / blocksPerGroup + 2) does not exist, the whole header is treated like an invalid one. In that case `s.header` is reset, `s.stored` is zeroed, `s.damaged` is set and `kDocMalformed` is returned. A single out-of-range count therefore discards everything. I want to separate two cases: a record 0 that fails the validity checks stays an empty, malformed document, and a header that only overreaches gets trimmed.

I will turn the yes/no check into one that trims the header in place and returns false when it had to cut anything. A side range keeps `records - first` entries when first is at least 1 and below `records`, and none otherwise. A list record number past the end reads as 0, meaning no list. For the text, I count how many blocks have an existing record and clamp `textLength` to that many whole blocks. Whenever something was cut, `s.damaged` is set, so the document is still never written, but `Open` returns `kOk`. I prefer this to rejecting per range, because the reader code already handles empty ranges and a zero list record, so nothing downstream has to learn a new state.

A whole-block cut alone is not right for the text, though. The true text probably ends inside the last block that exists, and with the cut length every block expects the full block size. So once `recordCount` is set (decoding needs it), I decode each whole block in turn. The first one that fails sets the text length to its start plus whatever it did decode. To get that number, `DecodeBlock` gains an out-parameter. It is filled only when the block was merely too short and is 0 for any other failure, so a block of unknown type ends the text at its start. Afterwards the buffers are cleared with `ForgetText`, so the probing leaves no stale window behind. `DecodeBlock` is defined later in the file, so it needs a forward declaration, and `Window` passes null.

One edge case is when every existing block decodes whole. Then the text keeps the cut length. Another is a cut that leaves zero blocks, in which case the loop does nothing. A header with no overreach never enters this path, so its text length is untouched.

The second change is the newline probe. `RaZoDoc_LayoutLine` returns `kOk` and leaves the alignment implicit in the indent. I will keep the indent but answer `kDocBlockLeft`, `kDocBlockCentre` or `kDocBlockRight` from the block's own align value, carried in `BlockBox`. The right-align document flag still pushes a left block's indent to the right edge, but the answer stays left. The shared layout has to accept these three answers as block lines whenever width and height are positive. That lives in another file and goes along with this.

For tests, the overreaching-header cases move from "open fails" to a new category: the document opens with `kOk` and every readable part stays readable. That category needs cases for text too long, each side range (by its count or by its first record) and both list records. The probe test should expect the alignment codes, including left for a right-flagged linked image placed at 295, and should check ascent for every non-`kNoMore` answer.